Tests can click rows or find where a row sits on the screen, but the click helpers scroll the row into view first. So no test can tell whether a list row is fully visible right now. Scroll-related behaviour therefore goes unchecked.

The test helpers around a ListView, such as RightClickRow and RowScreenPoint, work on a row, and the click helpers bring the row into view before they act. That is right for clicking. It is wrong for checking scrolling, because any check built on them changes the state it means to observe. I need a read-only query that reports whether the row already lies whole inside the viewport. It should return false for a list that is not backed by a QTreeWidget and for a row index with no top-level item.

The geometry is stale until the view lays out its items, so I run doItemsLayout before calling visualItemRect. Forcing layout does not scroll. I count a row as shown only when its rect is valid and both its top-left and bottom-left corners are inside the viewport rect. That means a half-clipped row at either edge counts as not shown. Checking the left edge only is enough, because horizontal position is not what this check is about. Tests should cover a row at the top, a row scrolled off, and a row partly cut off at the bottom. I also declare the function in the helper header, with a note that it does not scroll.